When a description contains a no-break space and the active code page, such as GBK, has no such character, the edit is accepted anyway. The no-break space is stored, so what lands in the file cannot be represented in the code page. Descriptions should be checked exactly as they will be stored, and this case should be refused with a Description message.

Today the main window's commitEdit and the add-item dialog's btnOKClick check the description by passing memoDscp->toPlainText() to unheldTextRefusal. Plain text turns a no-break space into an ordinary blank, so the check sees a character the code page holds and lets the edit through. The stored lines come from the memo by another route, memoLines in the main window, and those lines keep the no-break space. So the check and the store read different text. I don't want to tweak toPlainText's output. The fix is to check the memo the way it is stored, through a memo-aware refusal that works on memoDscp itself. I'll wire that into both forms. The single-line fields (login, password, URL) stay on unheldTextRefusal, and the description is checked after them, so the first refusal found is the one reported.

The test should use a GBK code page, put "a\u00A0b" in the description, and click Change. It should pin down three things: exactly one inform call, a message that names Description, and the item's stored Dscp left untouched.